When a student restores a mock-exam question and the slot folder holds a file the system will not let us delete, or the slot folder is reached through a link, the restore currently goes partway. It empties the slot of everything else, then reports the question as restored, and one stray file is left in an otherwise empty folder. The student's work is lost and the message is wrong. The restore should notice this before deleting anything, leave the slot exactly as it was, and tell the student which entry stands in the way and why.

As things stand, restoring a slot in the mock paper clears the slot folder and copies the question's materials back in. A file the system keeps from being deleted only makes itself known partway through that clearing. By then the student's other files, such as 资料/学生.txt and the edited working document, are already gone, and stuck.txt sits alone while the question claims to be restored. A slot folder reached through a link is worse, because clearing it would reach into whatever the link points at. The exercise window's restore has the same shape, and the drive-D file-system layer is being taught to walk from the root without following links and to name the link in its status. The mock restore should probably lean on that layer rather than carry its own check. It should learn before deleting anything whether the whole slot can go, and stop untouched if it cannot.

The message after the restore confirmation should be restoreWouldLeaveFiles, naming the entry by its display path with the reason in full-width parentheses. For an immutable file that reason is plat::fs::reasonForError(EPERM). The status paths are platform paths like D:\KSWIN\03\stuck.txt, so the test builds its expected text from plat::displayPath of that form. The restore code will need a look to make sure it passes the status through rather than a host path.

The test puts the student's file under 资料, puts stuck.txt in the slot, edits the working document, and makes stuck.txt immutable with testing_support::Immutable, skipping when the system cannot do that. It answers yes to kAskRestore and OK to the next box. It then expects exactly two boxes, with the second being the exact message. Afterwards 学生.txt still reads "mine", 目录.txt is still there, and the document still reads "edited". The link case is covered by the exercise-window test.